The application controller has grown into a grab-bag. Its header pulls in combine and job-file headers it does not need, and it holds the column-header sort state itself: the column last sorted by, a flag for a sort in progress, and the work of keeping that indicator only while the list stays in that order. Menu validation is split across several helper methods. I want the controller reduced to handing work to the rooms that do it. Header sorting should live with the list, and the controller should expose only what its callers use. Behaviour must not change: sorting, the header indicator, validation and the isCombining notifications should all work as they do now.

Today `TomefuseAppDelegate` keeps `sortedBy_` and `sortingByHeader_` as its own members. It answers `sortIndicator()` from `sortedBy_`. It runs sorts through `sortList(compare, name, descendingIfUnchanged)` and trims the indicator in `keepSortIndicator` whenever the list reports a change. So the rule "a second click on the same header sorts the other way, and the indicator holds only while the list keeps that order" is spread across the controller, `listChanged`, and a `compareNames()` helper. None of that is about commands or the table. It is about the list's order, and I want it in one object that the controller owns and asks.

I'll add a `ListSorting` member, constructed from `list_` and `services_.compareNames`. `sortIndicator()` then becomes a plain forward to `sorting_.indicator()`. I'm choosing this over keeping a smaller sort helper inside the delegate because the indicator has to watch list changes on its own account. Holding a reference to the list lets it do that without the controller relaying every change. Declaration order matters here. `sorting_` comes after `services_` and `list_` and before `save_`, so both arguments are built by the time it is constructed. `compareNames()` goes away because the comparison now comes straight from the services.

Validation gets the same treatment. `validateArrangingItem` and `validatePagesItem` returned optionals that the main method chained through. I'll compute the shared facts once: the shown selection, the rows in the list, the count, whether any selected row needs a password, and whether the single selected row can interleave with the next. `validateUserInterfaceItem` then becomes a single table that pairs each action with its rule. Both helpers disappear from the header.

A few smaller pieces move too. `willChangeValueForKey` and `didChangeValueForKey` merge into `changeValueForKey(key, prior)`, so the combining observer passes its flag straight through instead of branching. `MultiplePDFContentType` belongs with the list, since `DocumentList::writeRows` now declares and writes that pasteboard type. It has to be declared where that code can see it, and anyone still using the name through the delegate header will need a look. `append(optional<Intake>)` gathers the "add what the open dialog chose, nothing if cancelled" step. `chosenPages` wraps the thumbnail choice and beeps when no named page exists. It leans on the new `PageSelection::only`, which returns none when the file has none of the pages.

Trimming includes has knock-on effects. `CombineJob.h`, `DocumentOptions.h`, `JobFile.h`, `ListOrder.h` and `<map>` leave the header. The implementation file that used `DocumentOptions` and `JobFile` through it must now include them itself. Any other file that got them transitively will fail to compile and needs the include added. The header still uses `<optional>`, `<functional>` and the list headers, so those stay.

Tests should pin down the sorting rules. Clicking a header sorts ascending with an indicator, and a second click reverses it. Any other list change, such as a move, insert, removal or undo, clears the indicator, while the sort's own change keeps it. Observers of `isCombiningKey` must still get a prior notification and then a post one around a combine. Each validated action should keep its old answer, including saveToDisk needing at least two entries and no combine in progress, and the row-mover actions at the list's edges. `chosenPages` should give nothing for pages past the end, and "all" when every page is named.